The calendar feed downloader fetches the whole feed on every request and knows nothing about how often it asks a host. When several downloads go to the same server, or refreshes run close together, the server answers 429 Too Many Requests and the calendar gets nothing. The downloader should let a caller say which version it already holds, so the server can answer "not modified". It should space requests to a host, wait when a 429 asks it to, and report the server's status and caching headers back. A saved calendar can then stay current without hammering the feed.

Today `request` abandons any earlier download, records the address and checks it. An empty or malformed address, or a host under .invalid, fails through `failLater`. Otherwise it goes straight to `startHttp`, which forces `AlwaysNetwork` and turns off cache saving. `onReplyFinished` reads the status only to decide between `succeed` and `fail`. Both build a fresh `FeedDownloadResult` holding just the address plus bytes or a reason. So the status code, `ETag`, `Last-Modified` and `Retry-After` are thrown away, nothing conditional is ever sent, and nothing stops two downloads from hitting one host at once.

I add an overload of `request` that takes validators, meaning the etag and last-modified of a saved copy. The old one-argument form passes empty validators, so existing callers keep their current behaviour. `startHttp` sends `If-None-Match` and `If-Modified-Since` only when the matching value is present. In `onReplyFinished` I copy the status and the three headers into a member `m_answer` that `succeed` and `fail` take over with `std::exchange`. That way every result, good or bad, carries what the server said. A 304 counts as "not modified" only when validators were sent. It then fails with the status text, `notModified` is set and `ok` stays false, because there are no new bytes. A 304 we did not ask for falls through to the normal status handling. `m_answer` is cleared in `startHttp` and in `abandon` so nothing leaks from one request into the next.

For pacing I take a `RequestLimiter` pointer that the downloader does not own, so one limiter can be shared by several downloaders. Between the address checks and `startHttp` there is now a step that asks the limiter for the host's next slot. If that slot is later than `Clock::now()`, I keep the URL, set a `ClockAlarm` for the slot and emit `deferred(slot)`. `recordRequest` is called only when the request really starts. When the alarm fires I ask the limiter again rather than starting outright, because another downloader may have taken the slot meanwhile. Starting blindly on the alarm would break the spacing. Using the program's clock and alarm rather than a `QTimer` probably lets tests move time forward, and keeps waits correct across clock jumps. `deferredUntil` reports the alarm's instant only while the request is pending and waiting, so the model can tell the user when the next try happens.

On a 429 with a limiter, I hold the host off until the instant parsed from `Retry-After`. If that header is missing or unreadable, I fall back to `kDefaultHoldOffMs` from now. The host is taken from the requested address, trimmed and parsed leniently, not from the reply. A redirect should not move the hold-off onto some other host that the next request will not use.

There are several edge cases. `abandon` must stop the slot alarm and clear the waiting URL, or a stale alarm could start a request nobody wants. The alarm handler also checks `m_pending` and a non-empty waiting URL as a guard. I clear the waiting URL with `std::exchange` before re-asking, so a second deferral stores it again cleanly. File and early-failure paths never touch the limiter. The header needs the new struct and result fields, the signal, the setter and the members. The calendar model then has to wire in the limiter, the validators from saved copies and the `deferred` signal.

Tests should pin these down. Validators reach the server as headers. A 304 to a conditional request gives `notModified` with status 304 and `ok` false, while a plain request that gets 304 does not. Etag and last-modified appear on both success and failure results. A second request to a busy host emits `deferred`, reports `deferredUntil`, and starts only once the clock reaches the slot. Abandoning while waiting produces no `finished`. A 429 with `Retry-After` pushes the next request to that instant, and one without it uses the default hold-off.